The recording type is still called `plrInfo`, a cryptic lowercase name that is out of step with the rest of the code: `Recorder`, `RecordingSetup`, `TakeRecording`. It should carry a plain descriptive name wherever recordings are declared, passed or tested, so the code reads consistently.

Every place that holds a take still spells its type `plrInfo`. That includes `Performance::recording`, the `TakeRecording` and `ReleaseTracks` signatures, `TakeRecordedEvent` and its `NextSlot` helper, the MIDI export functions, `RenderSource`, `AppView`, the fuzzer and the tests. The name clashes with the surrounding vocabulary, which all speaks of recordings. I am renaming the type to `Recording` rather than adding an alias beside the old name. An alias would leave two spellings to drift apart, and the rename is purely mechanical. Constants like `kPlrPadSlots` are a separate question I leave alone here.

In this recorder test file the change is only the two local declarations passed to `TakeRecording`. The assertions on `started`, `liveTrack` and `enablesSecondaries` stay the same, since no behaviour changes. The struct definition itself and any remaining uses still need a look so that nothing still refers to `plrInfo`. The existing tests compiling and passing unchanged is the check that matters.